Today a `save_write` of a variable whose serialized data exceeds what a later load will accept still succeeds, to a file or to a memory slot. That save can never be read back. The save should be refused with an error instead, and nothing should be written to the file, the memory slot or any stream. A test should pin this down for both destinations.

A load enforces a ceiling on how much variable data it accepts, but the save path apparently does not check against the same ceiling. A large text array therefore gets written out, and the failure only shows up when the player tries to load. The size that counts is the serialized one: each text element costs its bytes plus a 4-byte length. So 10,000 texts of 4,000 bytes come to 40,040,000 bytes, which is over what a load accepts. I want the save to measure the payload the same way the loader will, and reject it before opening the file or touching the memory slot. Checking afterwards would leave a partial file or a half-filled slot behind. The limit should probably be shared with the loader rather than duplicated.

The test needs to cover both `file="big"` and `memory=1`, since they likely take different write paths. For each it should expect error code 108070, leave the target variable A at 0, leave the streams empty, write no big.sd, and leave `gMemorySaves[1].length` at zero. It should reset the fixture between the two iterations.